Every time the DAC backend runs a parameterised insert, update or delete, the statement is prepared on the connection and thrown away afterwards. The server therefore parses the same text again on each call, which is slow for bulk-style repository work. The SQLite backend already keeps prepared statements for reuse. The DAC backend should do the same for statements that change rows, through both its direct exec path and prepared statement objects. Queries should keep being prepared fresh.

Today execWithTypes and prepareStatement each call connection_->prepare (or prepareBatch) and release the DacStatement when done, so identical DML text is re-prepared every time. The SQLite backend holds its own idle map with a 64-entry cap, and I want to lift that into a shared RDA_IdleStatements template. Both backends can then use it, DAC with a capacity of 64. I am limiting reuse to non-batch, non-SELECT text, decided by isQueryText. A cached plan's columns may change under a query, and batch statements follow a different prepare call. takeStatement either returns an idle statement or prepares a new one and sets the connector error on failure, so prepareStatement just returns null in that case. giveBack files the statement under its SQL text. When the next user may declare no parameters, giveBack first undeclares the parameter types by calling declareParameter(i, 0, 0, 0) until the connector refuses an index. execWithTypes declares every value again, so it skips that step. A prepared RDA_DACStatement goes through release_INT and does need it.

The statement object has to know it was recycled, so its constructor takes a recycle flag. If allocating that wrapper fails, the statement is handed back rather than leaked. The idle set must be dropped before the connection it was prepared on goes away. That applies both in close_INT and in the refuse path of init_INT, before the pool disconnect or the close. Tests should check that repeated DML with the same text is prepared once, that a SELECT is never reused, that a statement reused after declared types runs cleanly, and that closing leaves no idle statements behind.